A timed silence ("silent for N minutes") currently works by switching the lasting silent setting on and back off. Because of that, a lasting silence the user already had is switched off when the timer runs out, and the temporary state can end up written to the saved settings if anything saves while it runs. Timed silence should be a separate, temporary state. While it runs, kiv stays silent, the menu check mark and kiv/getsilent report silent, and the saved setting is left alone. When it ends, whatever the user chose to last applies again.

Right now silenceFor calls set(true), and set writes plugin.settings->silent. When the timer fires, check calls set(false), and unload's endTimedSilence also writes false through store. The in-memory lasting setting is the only place the silence lives. So a user who already had silence on, then picked "silent for an hour", loses the lasting silence when the hour ends. Any save of settings during that hour writes silent as true. The two meanings need to be separate: the lasting setting stays what the user chose, and a running timer adds silence on top of it.

I'm defining "on" as timer != 0 || settings->silent. Everything that asks "are we silent now" must use that. That covers the status menu check mark, getsilent on the user-interface thread, and the hold logic that blocks popups and sounds. currentHold lives in the notify code and reads plugin.settings->silent directly. I don't want notify to depend on the ui switch, so the switch hands it a function pointer through holdWhileSilent. While no pointer is set, notify falls back to the lasting setting. updateSilentMenuItem then takes the value to show instead of reading the setting itself.

Other threads' view currently lives in serviceInbox as silent_, through silent(), postSilent and publishSilent. That state belongs to the switch, not to a generic job queue, so I'm moving it here. The other threads' view becomes a LONG that reads -1 while unloaded. The getsilent and setsilent service handlers move here too, and offerServices and withdrawServices let loadPlugin stay small. The ordering matters for a caller's setsilent from another thread. Posting the job and updating the shared value happen under one lock, and every user-interface-thread update goes through the same lock. Otherwise a user-interface update could slip in between the post and the write and then be overwritten by the caller's older value. Post failing (inbox closed) still answers -1.

Edge cases:
- silenceFor while lasting silence is on changes nothing visible until expiry, and expiry only stops the timer and publishes.
- toggledInMenu stops any timer, sets the lasting value and saves. It only updates the shared value, because the host has already flipped the check mark.
- set from a service stops the timer too, so an explicit setsilent overrides a timed silence either way.
- Order matters around load and unload. open wires the hold callback and then publishes. close publishes -1 first so late callers get the unloaded answer, then kills the timer, then unhooks.

Elsewhere, loadPlugin calls open after inbox.open, which no longer takes a value, and unloadPlugin calls close instead of endTimedSilence. A second LoadPlugin without an unload would create the services again and reset the switch state. Refusing it while parts exist keeps the first load's services and the silent state intact, so one unload then destroys each service once.

Tests should pin down several things:
- setsilent and getsilent agree.
- A refused second load leaves getsilent at 1 and destroys kiv/popup exactly once on unload, with no services left.
- A timed silence reports 1 from getsilent but leaves the saved setting false.
- Its expiry keeps a lasting silence on.
- getsilent from another thread returns -1 after unload.